When pasting items into a batch, a store failure partway through (a full disk, for example) leaves some items stored and listed and others missing. The user then gets a half-done paste and has to work out what arrived. A failed paste should store and list nothing, so that pasting again brings in everything.

Today BatchWindow::PasteClipboard loops over m_itemClipboard and, for each item that the catalogue knows and that is not yet in the batch, calls store->AddItemToBatch and then at once AppendToListCtrl. Each insert is committed on its own. If, say, the second insert throws, tw::Guarded shows the error, but the first item is already in the database and in the list. Re-pasting then skips it via ItemIsInBatch, so the two halves do not match what the user expects.

I'll wrap the inserts in a wxSQLite3Transaction on store->GetDatabase() and commit only after the loop. I'll also collect each item with its own catalogue pointer in a vector of pairs and append the rows only after Commit. That way a throw rolls back every insert and lists nothing. Appending inside the loop would leave rows for inserts that were rolled back. A test should install a trigger that fails the first, second or third insert. It should check one error box, stored and listed state unchanged, an empty list, and then a clean full re-paste.